The host-binding tests and the binding itself only work on POSIX. The test program marks its exports with a GCC visibility attribute, which Windows does not honour. Its fake host functions use the platform's default calling convention, but 32-bit Windows hosts call through stdcall. The load-time binding also shows its "DLL Error" boxes while the loader lock is held, and on Windows that can hang the host. The boxes should wait until the first call of Main and appear once only. The tests should pass on Windows, including the check on the reason text when a host image cannot be read.

Right now the test program exports Lblsinit, LBLSINIT, WRTMSG, DataCAD_Version and cadhost_ui_hooks under a bare __attribute__((visibility("default"))). That does nothing on a Windows build, so the exports would not appear there. I add a small QX_TEST_EXPORT macro that becomes __declspec(dllexport) on _WIN32 and keeps the visibility attribute everywhere else. The host-interface header now has QX_HOST_CALL, which is __stdcall on 32-bit Windows and empty on every other target, and the slot function types use it. So the fake host functions must be declared with QX_HOST_CALL as well, or their types will not match the slots on 32-bit Windows. cadhost_ui_hooks is not one of the host functions, so it keeps the default convention.

The binding now holds its boxes back. While BindToHostExecutable runs, a guard object in the binding code queues every "DLL Error" text, and ShowDeferredBindingMessages shows the queue later. I chose to queue rather than drop the boxes because the unbound names still matter to the user. The library's own Main is probably the caller of ShowDeferredBindingMessages on its first call. That still needs checking in the Main entry code. Another option would be to show the boxes from a separate thread, but a later call from Main is simpler and leaves the order of the boxes unchanged.

The self-binding test has to pin that timing down. Right after BindToHostExecutable, g_boxes must be empty. After ShowDeferredBindingMessages, the same NotFound boxes must appear in order as before. After clearing g_boxes, a second call must show nothing, which proves the boxes are shown once only. BindToHostFile is not wrapped by the guard, so the unreadable-image test still sees its box at once. Its existing count of one box and its check that every slot stays empty remain valid.

The unreadable-image test also asserts the POSIX "No such file" wording, and Windows gives its reason in its own localised words. On _WIN32 I check the shape of the message instead: after the path comes a closing quote, a colon and a space, followed by more than one further character. That assumes the message format is path + "\": " followed by the system's reason. I should confirm this against the formatting in the platform code. On other targets the "No such file" check stays as it is.